In a zoomed schema window, an edit can shrink a box that lines are anchored to: new texts, a move, or a smaller desktop. The anchors then look fine at the zoom, but at 100 % they can end up outside their shrunk box. The same happens when a smaller desktop pulls boxes inside. Edits made at any zoom should leave the diagram as correct at 100 % as the same edit made at 100 % would.

Today SetDesktopSize calls KeepAllInsideDesktop directly at whatever zoom is on, so boxes are pulled inside using zoomed, rounded coordinates instead of their places at 100 %. SetModified only notes the change and notifies the host. Nothing tells the zoom that an anchor may now sit outside its box at 100 %, so nothing settles the changed elements there. The zoom object already takes elements to 100 % and back along its road, and that is where the fix belongs. So I route the desktop shrink through FDesignZoom->AtFull, keeping the plain call when there is no zoom object.

The desktop now implements TAnchorWatch. I wire its two hooks: OnBoxShrank calls BoxShrank, which marks an anchor as held only when the zoom is not 1000 and no road is under way, and OnSettleAnchors calls EditDone(true). In SetModified I call EditDone(false) when Modified is true. That settles only if a shrink was noted, so ordinary edits at 100 % don't pay for a road. EditDone(true) covers content changes that may shrink a box at 100 % but show no change at the zoom. Entity and note edits also call it. Every use in CreateComponents, SetDesktopSize and SetModified is guarded by a check of FDesignZoom for null. A test should shrink a box with lines at a zoom other than 100 %, go back to 100 %, and check that the anchors sit inside the box. It should also shrink the desktop at a zoom and compare the result with the same shrink done at 100 %.